Formatting in the source tree drifts from file to file. Include lists are out of order. Wrapped expressions and signatures break at inconsistent widths even when they would fit on one line. Trailing doc comments on struct members are padded by hand and no longer line up. The sources should follow one consistent formatter style, so that later reviews show only real changes and not whitespace noise.

In AboutDialog's source, "app/LocaleFormat.h" is included before "app/KassonicApp.h", which breaks alphabetical order inside that include block. The ternary that picks the window icon is split over three lines, and the parameters of CAboutDlg::firstLine are wrapped onto a second line. Both would fit within a wider column limit. Other files have the same drift: trailing ///< comments padded to arbitrary columns, and calls such as MessageBox::getOpenFileName wrapped early. One signature, storeChoice, runs long and needs wrapping. The cause is probably years of hand formatting with no shared configuration.

My plan is to run the project's formatter over the whole tree and not hand-edit individual files, because hand edits would drift again. The result must change layout only. The include order, the joined ternary, the single-line firstLine signature and the realigned comments all keep the same semantics. The one thing to check is that reordering includes does not expose a hidden dependency between headers. A clean build across the tree confirms that, and existing tests should pass unchanged.